The rankings screen's net ranking tab shows only whatever table was saved from an earlier run. It never fetches the current list from the ranking server, so players see stale standings. Opening that tab should download the server's list once per run, show it right away, and save it for later runs. A failed or partial download should leave the existing table and its file untouched.

Right now compose_rankings draws the tab images and the description, then hands whatever rank_table the selected tab points at to draw_rank_table. For the net page (ranking_page 1), that table is state.net_ranking as loaded at start-up. Nothing ever contacts the server. The state already has a net_fetch_state field, with -1 meaning "not tried". I'll use it as a once-per-run latch: set 1 on success and 2 on failure, so a failure isn't retried on every frame. I'll call the fetch from compose_rankings just before the table is drawn, so the very composition that first shows the net page draws the downloaded rows. Fetching from the click handler would miss visits that land on the page by other paths, since the chosen page persists across visits. The call blocks, but the HTTP client bounds it in time. download_net_ranking is expected to fill the table only when the whole page parses. I write net_rank_file with save_ranking only on success, so a bad reply keeps the old data.

The test should seed an earlier net_rank.dat and click onto the net tab. It should check that exactly one request goes to net_ranking_url for the server address, that the state table matches the parsed rows, and that the file bytes equal a freshly saved copy. It should also check that the first drawn name is the downloaded one, and that later redraws, clicks and revisits make no further requests.